Leaving a game early can earn a better grade than playing it to the end. The current early-exit grade looks only at the share of answered tasks that were wrong, so someone who answers a few tasks correctly and then quits gets a near-perfect mark. Tasks that were never answered should count as wrong. That way quitting is never rewarded over finishing, and the grades stay comparable across games.

Today StandardGrade is built from two numbers. The first is the seconds per grade step, 120.0 in the test. The second, 10.0, is a separate multiplier for the early-exit case. When a game is played to the end, the grade is 1 + wrong/total × 5 + time/seconds. When it is left early, the grade is 1 + wrong/answered × 10 + time. With 1 wrong out of 4 answered, that gives 3.5. Answering a handful of tasks correctly and then quitting gives nearly 1.0. That ratio is the loophole. I could retune the multiplier, but any ratio over the answered tasks can still be gamed.

I'll drop the early multiplier and use one formula for both cases, counting unanswered tasks as wrong. So 1 wrong plus 6 unanswered out of 10 becomes 7/10 × 5 + 1 = 4.5. Leaving with 9 of 10 answered correctly at 54 s gives 1.95, above what finishing would give. A game left with nothing answered must still score 6. Zero tasks must still avoid dividing by zero, and the result stays clamped to the range 1 to 6. Every caller that constructs StandardGrade has to drop the second argument. The per-game grade functions elsewhere should follow the same rule and will probably need their own test updates.